Today a stopped run cannot say why it stopped. The stop flag only records that a stop was asked for, so the report cannot tell a Cancel button press from Ctrl-C or a termination signal. Keep the reason for the stop so the report can say "cancelled", "interrupted" or "terminated".

Right now requestStop only sets an atomic bool, and onInterrupt calls it for every signal. By the time the run loop sees the flag, the reason is gone. I'll make requestStop take a cause that defaults to Cancel, so the Cancel button path stays as it is. The signal handler will pass Interrupt, or Termination for SIGTERM. The cause goes in a second atomic int, which I static_assert to be lock-free because the handler writes it. I'll use a compare-exchange against zero so the first request's cause stays. A later SIGTERM should not overwrite an earlier Cancel. clearStop resets the cause to None.

The test should pin down several states. A cleared flag gives None. A plain requestStop gives Cancel. A second request with a different cause leaves the first cause in place. After clearStop the cause goes back to None. A fresh Interrupt request then reports Interrupt. The report wording that uses the cause lives in the batch-run code, and I will probably want to check that too.